When a guest stops reading, a TCP connection's SOCKS5 stream to the relay can be dropped by the relay's system without any reset, because its end sits behind data we hold back. The engine then notices only at the idle limit. It should notice within about a minute.

The engine's configuration struct sets TCP timings and UDP backoff, but it has nothing for the SOCKS5 stream of each TCP connection. Take a relay side that ends while its last bytes and its FIN wait behind a guest that reads nothing. Its system may later give the connection up silently, and the watch can only see a reset or an error that actually arrives. Today the session holds its slot until the idle limit. TCP keep-alive solves this. A system that no longer knows the connection answers the first probe with a reset, and a live relay's system answers the probes however long its program waits. Lowering the idle limit would not help: it would also cut off live, slow relays.

I am adding a keep-alive field with default times to EngineConfig, alongside the tcp field. It still needs to be passed through new_session into TcpSpawn, and it gets applied to the stream once the stream is set non-blocking. Failure to set keep-alive is ignored, because Windows takes the probe count only on newer builds. The include for stall_watch moves into the header. A test should flood a guest that does not read, then have the proxy close plainly and vanish, and check that the session ends well before the idle limit. That check probably needs a network namespace to make the relay's system drop the connection silently.